Several read commands still build their whole reply as a JSON value. This covers the ops-record page, insight records, a single conversation, saving a conversation, and the nickname-map list. Each result is turned into typed records, then converted to JSON, then the bridge serialises it again. For large result sets this is wasteful. These replies should be produced as finished JSON text straight from the fetched rows, as the full ops-record lists already are. The JSON the caller receives must stay the same in shape.

Today the command wrappers in this file forward to the bitable layer. For fetch_ops_records_page, fetch_insight_records, fetch_conversation, save_conversation and fetch_nickname_maps, that layer returns a CommandValue, which is a Result<OrderedJson>. So each one reads rows into structs such as OpsRecordPage or InsightRecord, calls to_json, and returns a tree that gets dumped later. fetch_ops_records and fetch_all_ops_records already return CommandText and hand back text that is already written. Their wrappers here return Result<std::string>. I'm moving the other five onto that same path. The bitable functions will write their rows directly using the record_fields helpers, append_row, append_rows and rows_text. Here I only change the return type of the five wrappers from CommandResult to Result<std::string>. The bodies stay as they are, since they just co_return the awaited result. The header moves CommandText up to sit next to CommandValue so every declaration can use it.

The shape has to match exactly what to_json produced before. The page reply is hand-assembled as {"records":[...],"has_more":...}. has_more stays true only when rows->size() > n, and the records are capped at n through rows_text. Error paths such as "对话不存在", "起始时间无效" and kBadShape still go out as errors. The command registration probably needs a look, to confirm it accepts text-returning handlers the same way it does for the full lists. Tests should compare each command's output text against the old to_json dump. They should cover an empty page, a page with exactly n and with n+1 rows, and strings with invalid UTF-8.